Prompt fill on AVX-512 machines is slower than it should be for affine 4-bit and 8-bit weights. The batched matmul that multiplies many rows of activations against packed weight panels loses much of its potential throughput, so long prompts take noticeably longer before generation starts. I want this path faster on AVX-512 for every supported bit width and group size, with results unchanged within float rounding. The code that converts per-group scales and biases into the panel layout is also copied between the AVX2 and AVX-512 kernels and should live in one place.

Today `panelTile` handles `kTileRows = 6` rows of X per tile. It keeps 6 × 2 float accumulators in `acc` and, inside each group, 6 × 2 integer `dot` accumulators, alongside the panel's two weight vectors and a broadcast. The dot products go through `_mm512_dpbusd_epi32` and `_mm512_dpwssd_epi32`. Each group's integer sums are then folded into `acc` using the panel's scales, the per-row x scale, and `b * sum(x)`. `groupSize` is read from `w.groupSize` at run time, so the inner k loop has a variable trip count. The X address is rebuilt from `i * w.cols + g * groupSize + k` on every step.

The tile is too small to hide the cost of streaming each panel. Every panel load is reused by only six rows of X. The obvious move is to double the tile, but 12 rows would need 24 integer and 24 float accumulators, and that does not fit in 32 registers. My plan is to keep only the integer `dot` accumulators in registers. The float sums outlive a group but are touched once per group, so they can wait in an aligned `sums[rows][2][16]` array on the stack. Twelve rows × 2 integer accumulators plus `w0` and `w1` fit the register file with a little room left for the end-of-group scaling. The extra loads and stores happen once per group, not once per product, so they are cheap.

The intrinsics are a second problem. The compiler tends to copy each accumulator to another register and back around every VPDPBUSD/VPDPWSSD, which doubles the work in the hottest loop. I will write the product as a small always-inline `dotStep<bits>` with inline asm and a `"+v"` accumulator constraint, so the accumulator stays in place. I'll also make `groupSize` a template parameter. That makes the group loop bounds constant, and the per-row X offset becomes a compile-time-friendly `groupOffset + k * valueBytes` read through a consecutive-rows addressing helper. `matmulRowsAvx512` dispatches on `bits * 1000 + groupSize` to the six instantiations for 4 and 8 bits with 32, 64 and 128. Its default case returns, on the assumption that `makeWeightMatrix` admits no other layout. I still need to confirm that assumption before relying on it. The inner k loop gets `unroll 1`, while the row loops stay fully unrolled, because rolled row loops would push accumulators onto the stack.

The scale-loading block in `packPanel` is the same in the AVX2 file. I'll move it into the shared AVX2 helpers header as a function taking `panelRows`. That header already has `loadScales` and the half/bfloat conversions, so the AVX-512 file's private copies can go. Including the header from AVX-512 code is fine because those files are built with AVX2 and F16C too. The header's comment needs to say so, and the header needs `WeightMatrix.h`. The AVX2 tile gets the same treatment in its own form: stack float sums and a `{vex}`-encoded asm `dotStep`.

On edge cases, `panelTail` now recurses from 11 down to 1, which multiplies the instantiation count by the six layouts. That is acceptable. The masks for a partial last panel are unchanged and still apply to the final stores from `sums`. The 8-bit overflow bound, 128 × 255 × 32767 < 2^31 per group, is still what keeps `dot` in 32 bits, since integer sums are still reset every group.

Tests should compare this path against the matvec-based reference for all six bits/groupSize combinations. They should use batch sizes n of 1, 11, 12, 13, 24 and 25 to cover full tiles and the shortest and longest tails. Output row counts that are not multiples of 32 will exercise `mask0` and `mask1`, and more than 64 groups will cross the scale-conversion block. Scale and bias dtypes should include F16, BF16 and F32.